The string grid with a frozen row-number column repaints its entire viewport on every vertical scroll. The frozen column is laid over the viewport, so Qt falls back to a full repaint instead of moving the pixels already drawn, and scrolling large tables becomes sluggish. Vertical scrolling should move the visible rows and paint only the rows that come into view.

At present PlainGridView leaves scrollContentsBy to QTableView. That updates the row header's offset and scrolls the viewport. Qt can move a scrolled viewport's pixels only when no sibling lies over it, and the FrozenNumberColumn sits over the viewport's left edge, so every vertical scroll turns into a whole-viewport repaint. I will let the grid be told about that overlay through a setter. When a frozen column is set and visible, the scroll is purely vertical and the layout is not right-to-left, I handle the scroll myself. In every other case, including any horizontal component or RTL, I fall through to the base class.

For the row offset I follow QTableView's own logic. In ScrollPerPixel mode the offset is the bar value. At the maximum the header goes to its last section. Otherwise it goes to the section at the bar value. I then call viewport()->scroll with a rect that starts where the overlay's right edge falls in viewport coordinates, so only the uncovered strip moves. The overlay hides whatever is left unmoved beneath it.

FrozenNumberColumn has to take a PlainGridView and register itself with setScrollOverlay. The owning form's table member must become a PlainGridView too.

Tests should check that per-item and per-pixel scrolling land on the same header offset as before. They should also check that scrolling to the bottom shows the last row, and that horizontal or RTL scrolling behaves unchanged.